When the tray menu is open, the status info popup is placed from the cursor position alone, so it can land on top of the menu and hide it or be hidden by it. The popup should sit next to the open menu, stay on screen, and leave the menu readable.

Today the info window is placed relative to the cursor. It goes up and left of the pointer when there is room, and otherwise at the pointer. Nothing in that rule knows where GTK actually draws the open menu, so the two windows can overlap. I want a small, pure placement helper beside `TrayIconFile`. It takes the cursor, the popup size, the menu rectangle and the screen size. When the menu rectangle is empty, it keeps the cursor rule unchanged, which covers plain hovering and the case where the menu is not mapped yet.

When the menu is known, I first clamp y so the popup's bottom stays on screen, or to 0 if the popup is taller than the screen. I then place the popup left of the menu with a small gap. If that would go negative, I try the right side if it fits, and fall back to x=0 otherwise. Preferring the left side matches a tray that usually sits at the right edge.

The tray icon code has to find the menu's on-screen rectangle. It probably needs a timer that polls until GTK reports the menu as viewable, and it must reset the stored rectangle whenever a fresh popup is shown. Because the helper is a plain function, tests can pin each branch directly: the empty-menu cursor fallback both ways, the left placement, the right fallback, the x=0 fallback, and the vertical clamp.